Saving or refreshing one file adds a file in a hidden folder, such as `.notes/h.md`, to the workspace index and task list, but the full build at opening leaves such files out. The index then differs depending on how it was produced. A refresh should index exactly what the build would.

Today `refresh_workspace_index` indexes whatever file sits at the path it is given. It follows the build's rules only when the path is a folder, where hidden entries and the store are skipped. So a hidden file that is saved gets symbols and tasks, and they vanish again at the next rebuild. The existing test even expects `.notes/h.md` in the index with its "hidden" task listed first. I could add a hidden-name check in the refresh, but that copies the build's rules by hand and can drift from them. It would also say nothing about the store, links to folders, or files reached through such links. Letting the build's own walk decide what belongs at the path keeps the two in step. The price is a walk of the whole tree for each patch, so that cost is worth measuring next to the patch itself.

The test should pin down the new rule. After refreshing the hidden file and deleting `b`, only `a.md` is indexed, two tasks remain, and the second is "two". The save-level test changes with it. It should write into `.drafts/` and also write a visible `plan.md`, then check that only the visible file's symbols and task show up and that a search for "secret" finds nothing. Since the re-indexes run in the order of the saves, polling until the last save shows is enough to know the hidden one was processed too.